The two interface-listing functions, InterfaceAddresses for IPv4 and InterfaceAddresses6 for IPv6, each repeat the same getifaddrs walk. Each fetches the list, skips entries with no address, the wrong family or an interface that is down, and frees the list at the end. Any fix to that walk must be made twice and can drift. Please have both share one walk, so the filtering that differs (loopback, 127.x, interface name, global or unique-local prefixes) is all each function holds. What callers get back must not change.

Today InterfaceAddresses and InterfaceAddresses6 each call getifaddrs, return an empty vector if it fails, and loop over the list. Each skips entries whose ifa_addr is null, whose family is not the one it wants (AF_INET or AF_INET6), or whose IFF_UP flag is clear. Each then calls freeifaddrs. Only the rest differs. The IPv4 function, unless withLoopback is set, drops interfaces with IFF_LOOPBACK and text addresses starting with "127.". The IPv6 function always drops loopback interfaces. It keeps only the named interface when one is given, and only 2000::/3 and fc00::/7 addresses.

I'll pull the common walk into a small function template in an anonymous namespace. It takes the family and a callable and calls it with the ifaddrs entry and its sockaddr for each address that is up and of that family. It owns getifaddrs and freeifaddrs, so the list is fetched and released in one place. A template with a lambda keeps the call direct. I could have it return a filtered vector of pointers, but those would point into a list that is already freed, or the caller would have to free it. Passing a std::function would add indirection for no gain. A callable that sees the whole ifaddrs entry also lets each caller read ifa_flags and ifa_name without widening the helper.

The IPv4 filter needs care. Before, the IFF_LOOPBACK test ran before inet_ntop, and the "127." test after. Now I format first and keep the entry when withLoopback is set, or when it is neither flagged loopback nor in 127.x. For every entry the result is the same, though inet_ntop now also runs on entries that get dropped. That costs nothing that matters. In the IPv6 lambda each continue becomes a return. The prefix check and the comment stay as they are. The order of results still follows the list order.

Separately, OpenSslReason is written out twice, once in the TLS code and once in the self-signed certificate code, with the same body. I'll move it out of the TLS anonymous namespace, declare it in engine/tls.h with a comment, and have the self-signed code include that header. Its message "no reason given" and its clearing of the error queue stay the same. I should check that nothing else defines a function with that name, since it now has external linkage in the brevin namespace.

Behaviour should not change, so the tests are about keeping it. InterfaceAddresses(true) should still list the loopback address. InterfaceAddresses(false) should list no entry that starts with "127.". InterfaceAddresses6 should return only addresses whose first byte matches 2000::/3 or fc00::/7. When given a name that matches no interface, it should return nothing. Results depend on the host, so the tests should check properties of the output rather than exact lists. Existing tests of the certificate errors that carry OpenSslReason text should still pass unchanged.